The shared failing-allocation test helper always hooks the library's text allocations, so every test program that uses it depends on the library's internal string gate. Only the orders test program, which links the library's objects, should count texts; other programs should use the helper without that dependency.

Right now the helper includes the library's WireStrings header and registers TextAllowed through SetTextAllocationGate in a static initializer. TextAllowed returns !(textsCount && FailsNow()). Any program that compiles this file therefore needs that library symbol, probably including test programs that do not link the library's objects. I want the hook to live in a separate file, FailingTexts.cpp, that only the orders program builds. textsCount and FailsNow are in an anonymous namespace, so that file cannot call them. I will add a static FailingAllocation::TextFailsNow returning textsCount && FailsNow(). Exposing the internals instead would leak the countdown. Note the sign: the new function says whether the text fails, and the gate asks whether it is allowed, so the gate has to negate it.

The orders program's build must add the new file, and the header comment should say that texts count only there. FailsNow is per thread, so the stress tests' other threads still won't be made to fail. Tests should check two things. In the orders program, with texts counted, the n-th text allocation still fails. A program built without the new file still links, and it counts only operator new.